When the settings file cannot be read at start, it is moved aside to a ".unreadable" copy and the next close writes fresh settings. If a ".unreadable" copy is already there from an earlier start, the new damaged file probably replaces it or fails to move, so the earlier evidence is lost. Each damaged file should be kept next to any kept before, for example with a numbered suffix such as ".unreadable-2". The error shown should also say exactly where the file was kept, so the user can find it.

Today the damaged-settings test checks only one case. It writes a settings file whose SplitterPos does not parse, expects an error containing "could not be read", and checks that the file's content sits at SettingsPath() plus ".unreadable". It then checks that close writes a fresh file with SplitterPos=152. Nothing covers a ".unreadable" file that already exists. The moving code probably just renames onto that fixed name, so an earlier kept file is overwritten, or the rename fails, depending on the platform. I still need to look at how the start code moves the file. The fix there is to choose the first free name, ".unreadable", then ".unreadable-2" and so on, and to put the chosen path in the error text, since the user can no longer guess it.

I would rather test through the text the user sees than only probe the disk. So the expected error becomes "It was kept as " followed by the full aside path and a semicolon. That pins both the name that was picked and the sentence around it.

The test becomes a small table with two cases, one with no earlier copy and one with an earlier copy. Each case has a SCOPED_TRACE. ConfigDir() is cleared at the start of each case so the first case cannot leave a file for the second. In the second case, the earlier ".unreadable" must keep its own content ("kept from an earlier start") after both start and close. The new damaged file must land in ".unreadable-2" and still be there after close. The fresh settings must still be written.